In the workflow tests, the check that "no progress window was shown" is written inline as a regex filter over the recorded progress events that drops entries starting with "log ". It is hard to read, and other tests probably need the same check. It should be expressed once, in a readable and reusable way.

Right now the XModem polling test asserts that no progress window appeared by filtering Ui().ProgressEvents with a negative-lookahead regex, "^(?!log )", and expecting the result to be empty. The intent is that every recorded progress event belongs to the log window, and anything else would mean a real progress window was opened. That intent is buried in the regex. Similar assertions elsewhere in the suite would probably copy the same pattern.

I want the fake UI recorder to offer a WindowEvents() helper that returns the progress events that are not log entries. The test then reads as "window events are empty", and the regex lives in one place in the recorder, which still needs a look. The failure message still joins all of ProgressEvents, so a failure shows the full sequence, log lines included. The helper must keep exactly the same "log " prefix rule, so this test passes or fails as before. It is worth scanning the other tests for the same regex and switching them to the helper too.